The code that reads JSON print templates is not in the shape the project's formatter produces today. Empty constructor bodies still take two lines, and several long calls are broken at places the formatter would not choose. Run over this file, the formatter rewrites those spots, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted result is a file the formatter leaves alone, with no change in behaviour: same parsing, same error messages, same exceptions.

The file is already correct. `Voce` has a constructor whose body is an empty pair of braces spread over two lines. The part lambda in `espandiCampo` builds its `Voce` with the origin pushed onto a line by itself. `leggiBanda` splits the `scelta` call for the band type inside the `TipoBanda` conversion. In `leggiModello`, the throw for a document that is not an object runs past the column limit on one line. Other files in the same pass get the same treatment: empty bodies folded to `{}`, long throws and calls broken after the opening parenthesis or before a chained `.arg`. So the change is probably about matching the current formatter output, not about fixing a fault here.

I could reformat only the lines I touch later, but that spreads formatting churn across future behaviour changes. Doing the whole file now keeps those later changes small. I am also not going to hand-tune any breaks against the formatter, since it would just undo them on the next run.

The risk is touching meaning by accident. The error strings have to stay exactly the same, including the escaped quotes and the "modelloCampo > " prefix. The list of band types (titolo, datiPrincipali, piede) must stay in the same order, and the argument order into `Voce` and `arg` must not move. After the edit, the formatter should report nothing for this file. The existing tests on template parsing and error messages should pass without being touched. No new test is needed beyond that. At most, a check in the build that the formatter leaves the tree clean would stop this drift from coming back.